An ELV UIO88 that hangs and stops taking data can freeze the whole program. A write to it can wait forever, because a time-out of 0 means "no limit" to the maker's library and to the USB transfer, and that write runs on the main thread. Even with a limit, a hanging interface would cost that limit on every turn without anyone being told. What is wanted: every transfer always has a bounded limit. A UIO88 frame that is not taken should stop the run with a clear, translated message, and the next run should start normally once the interface is back.

Today FtdiSetTimeouts copies readMs and writeMs straight into the context's usb_read_timeout and usb_write_timeout, and 0 passes through as "no limit". The UIO88 ports call FtdiWrite and ignore what it returns. TUIO88DOutPort::Exchange then sets LastWritten as if the frame went out, and SendRequest sets RequestPending. A stalled converter can therefore block the main thread indefinitely, or at best fail quietly on every turn. The fake libftdi used by the tests has no way to model a stall. Its ftdi_new leaves both timeouts at 0 (calloc) and its ftdi_write_data always succeeds on an opened context.

In the fake I want a script key, "ftdi_stalled", that lists serials which take no more data. A write to one of those fails at once with -1 when the context has a write timeout, standing in for waiting out the limit, since no test should really wait. When usb_write_timeout is 0 or below, the real library would hang. I can't let a test hang, so the fake prints a note to stderr and aborts. A missing limit then shows up as a loud failure instead of a test that happens to pass. Because of that, ftdi_new has to start with libftdi's own transfer limits (5000 ms for read and write), not zeros. Otherwise a context that never goes through FtdiSetTimeouts would look unbounded and abort.

On the product side, a 0 passed to FtdiSetTimeouts becomes a one-second limit, which is long enough for any frame. The UIO88 frame sends go through a helper that throws the device's error when FtdiWrite fails, and writes nothing when there is no handle. LastWritten is set only after a successful send, so the output still counts as unsent and the next start sends it. The tests should check three things. Both the request and the output write report the same message. LastWritten stays 0. The run stops, the converter is closed, and after a reset the next run sends "02 49 03" again.